When Rimbal cannot open a database, it always prints the same single line, "Error: Failed to open database X.", whatever the cause. A user whose file is held locked by another program cannot tell that case from a missing or broken file. And when a generation-2 file is partly damaged, a query or statement can succeed on the readable parts with no hint that anything is wrong. I want a locked file to add the engine's "database is locked" reason on a second line, with the first line unchanged for every cause. I also want a successful command on a damaged file to warn that the file needs repair.

Today `OpenFailed` in this file prints one fixed line and returns `RX_OPEN_FAILED`. The dump and convert paths elsewhere have their own copy that does the same. `XB_SQLiteDB::NewAuto(path)` returns either a connection or null and gives no reason, so the caller has nothing to print. There is no way to surface the engine's reason for a failed open, and no way to surface that a connection has read past damaged pages. The connection class is gaining an overload, `NewAuto(path, &reason)`, which fills in the last engine's message when it returns null. It is also gaining `DamageSeen()`, which returns the first damage message the connection met, or null if it met none.

I plan one public reporting function, `ReportOpenFailure(file, reason)`, declared in rimbal.h so the dump and convert code can call it too. It prints the unchanged first line and adds "SQLITE: <reason>" only when the reason is exactly "database is locked". I considered echoing any non-empty reason. I am not doing that because both engines word the lock message the same way, and missing or damaged files should keep the one line existing users and tests rely on. `OpenFailed` stays as a thin wrapper that passes an empty reason. That keeps the paths with nothing to report, such as the missing-file check, unchanged.

In `RunStatement`, only `--exec` goes through `NewAuto` with a reason. The create commands use `NewByVersion`, which gives no reason, so `reason` stays empty and their output does not change. In `RunRimbal`, the query paths get the reason too. `IsExistingFile` still fails early through `OpenFailed`.

For damage, I add a small helper that prints "Warning: The database X is damaged (message); only its sound pages were read." I call it only after a success: after a successful `Exec`, and in `RunRimbal` only when the query or query-one result is `RX_OK`. A failing command already prints an error, and a warning on top of it would only add noise. To make that possible, I restructure the end of `RunRimbal` so that query-one and query share one exit point that checks the code. I move the row-command branch ahead of them, because it takes ownership of the connection. The row dialog therefore gets no damage warning. That is acceptable for now but probably worth a second look. I assume `IsRowCommand()` and `RC_QUERY_ONE` are exclusive, so the reorder changes no dispatch, but I should confirm that.

The dump and convert code needs its `OpenSource` to pass the reason through and report with it. The header needs `<string>`.

Tests should run for both generations, 2 and 3, with a child process holding a POSIX write lock over the whole file. They should pin the following. `--query-csv` exits 3 with empty stdout and exactly the two-line error. The command waits roughly the busy timeout before failing; the test comment puts that at 2 s, so a check of at least about 1.8 s fits. `--exec` prints the banner plus the same two lines. Other cases worth pinning are a lock that is released within the timeout, and a damaged generation-2 file where a query succeeds and prints the single warning line on stderr while its output stays intact.